Every test folder in this suite keeps its own copy of the same small helpers: an environment-variable guard, file checks and comparisons, a temporary folder, and /proc readers. The copies differ in name and drift apart. Tests should share one set of these helpers so they behave the same everywhere and new tests stop adding more copies.

This header for the gateway tests declares its own SameFileContents and FileExists next to WriteRandomFile and FirstString. It also holds a ScopedEnvVar member in the discovery-port class. Other folders have the same helpers under different names. The benchmark has SameContents and ScopedEnvVar. The launcher world has its own EnvGuard, WorldDir, FileExists and ReadFile. The bmfile test does mkdtemp plus rm -rf and saves and restores QUILLON_ROOT by hand. I'm moving these into shared support headers, env_guard.h and files.h. Here that means including both headers, dropping the local file-comparison declarations and switching the member to EnvGuard.

The gateway helpers' .cpp probably still defines SameFileContents and FileExists. Those definitions must go, or they collide with the shared versions at link time, since the folders share one support library. I also need to check that the shared EnvGuard takes the same constructor arguments that ScopedEnvVar was given. The existing gateway tests cover this through their file comparisons, so they just need to keep passing.